Several source files, including this test helper that builds a flat presentation and a sample deck, break the project's formatting style. Lines run past the column limit, short function bodies are squeezed onto one line, and includes are out of order. Running the formatter over the tree therefore produces noise, and any formatting check fails. The code should be brought into line with the configured style with no change in behaviour, so that future edits show only real changes.

In this helper, `flatPresentation` builds each `draw:page` element by concatenating a long chain of QByteArray pieces. The chain adds the page name, an optional hidden style attribute for slides listed in `hidden`, a fixed frame, and the escaped slide text. `deck` writes three slides, with slide 2 hidden, into a `.fodp` file when that file does not exist yet. Both pieces are wrapped by hand in a way the formatter does not produce. The concatenation's continuation lines line up with the first operand after the `+=`, and the initializer list for the slide texts spreads across two lines.

I only want to re-run the project's formatter and accept its output, not restructure anything. For the `+=` I let the formatter break after the operator and indent the chain one level. For the `write` call I let it keep the three-string initializer on one line and put `{2}` beside it. The tokens must stay exactly the same. The page XML, the escaping through `toHtmlEscaped().toUtf8()`, and the hidden-slide condition should not change, so the generated deck is byte-identical. The same formatter pass touches other files as well: wrapped `throw Failure(...)` calls, one-line functions expanded into bodies, a stray blank line dropped, and includes re-sorted. The include move in the recording header needs a quick check that nothing depends on include order.

No new test is needed. The existing tests that use `deck` should pass unchanged, and a clean formatter check afterwards is the evidence that the work is done.